An upload in progress wakes every 100 ms just to check the stop and tracking-off flags, even though WakeTransfers can interrupt it directly. The waste matters for long or idle transfers. An upload should sleep until its sockets, libcurl's timer or a wakeup need it. A consent revocation seen from another process should end the upload promptly.

Right now PerformTransfer calls curl_multi_poll with kPollSliceMs, 100 ms, on every loop, so each transfer wakes ten times a second to look at CUTProcessState::stop and tracking_off. WakeTransfers already ends the wait at once, and curl_multi_poll also returns right away for a wakeup issued before the wait began. So when the transfer is registered, the slice is pure overhead. I'll wait kIdleWaitMs, an hour, when registration.registered() is true; libcurl still cuts the wait short when its own timer is due sooner. I keep the 100 ms slice only for an unregistered transfer, the case where the registry had no memory, because nothing can wake that one.

The catch is that every path that raises a flag now has to wake transfers. IsTrackingOn only stored tracking_off. It needs to exchange the flag and call CUTTransferRegistry::WakeAll when tracking goes from on to off. The stop path through CleanUp probably already wakes them, but I still need to check it. The header comments change to match. A test should raise the tracking-off flag during a registered transfer and see it end promptly. Another test should cover an unregistered transfer that still notices the flags within the slice.